Tapping a metric card in the cards pane does nothing visible. The pane only signals that an open was requested, and no detail view appears. Tapping a card should open a fresh detail sheet for that metric and the selected member, in the user's preferred display units. It should be ignored when no member is selected or a sheet is already open.

Right now the `open` lambda in the `CardsPane` constructor only emits `openRequested` with the key. Nothing in the pane shows the metric's detail, so the tap goes nowhere unless some outside listener acts on it. I'll keep the signal and have the pane present the sheet itself through `MetricDetailView::present`, parented to `window()`. I'll pass the key, the selected member's id, the already loaded `m_feed.series`, and units taken from `m_preferences`, falling back to `DisplayUnits::systemDefault()` when preferences are null. Each open builds a new sheet, so nothing is left over from the previous one. The method returns the `Sheet*`, which makes it testable and lets callers reuse it.

Edge cases: when there is no selected member I return nullptr, and a second tap while `m_detail` is still set does not stack sheets. That only works if `m_detail` clears when the sheet closes. A `QPointer` would do that, but its declaration still needs checking. The header needs `m_detail` and `openDetail`, and this file needs the Sheet include. Tests should cover the no-member case, the already-open case, the units chosen, and reopening after a close.